The check that decides whether a pupil/iris placement gets applied weighs the wrong things. A half-found iris edge on its own vetoes a placement, though the iris rim is probably often partly covered. A placement whose pupil and iris centres sit nearly 0.3 apart is not clearly refused. Placements should be rejected when both edges are weak, or when the centres are that far apart.

The data-driven test in this class builds a strong PlacementEvidence and weakens one field per row: pupilEdgeShare, irisEdgeShare, margin, or the hidden share. It then checks whether the placement is still applied. Today a row expects irisEdgeShare at 0.45 alone to block the placement. That pins the gate too tightly, since a partly covered iris rim is probably normal. Meanwhile the offset between centres is never exercised at all. I'm reworking the acceptance rule elsewhere. A weak iris edge alone should no longer veto, but it should when it comes together with a weak pupil edge, and a large centre offset should veto.

The test has to follow. I'm replacing the iris-only row with a "bothEdges" row that sets pupilEdgeShare and irisEdgeShare to 0.45 together and expects refusal. I'm adding an "offset" row at 0.29, just under 0.3, that also expects refusal, so the offset limit can't drift loose. The pupil-edge-only row stays, along with the margin 0.0 and hidden 0.5 rows, which still expect the placement to apply. That keeps ambiguity and reflections from becoming vetoes by accident. An iris-only row expecting acceptance might be worth adding once the rule settles.